When the decoder switches to a new main tone, the new tone's transmission is decoded from before the moment it was found. That can repeat text that was already given out as the last line. Output on the same or nearly the same tone should never appear twice.

In `mainToneChanged`, the main channel is replaced. Either a channel already tracking a tone within `kSameHz` of the found one is moved into `main`, or a fresh channel is set up. The old main is kept in `previous` and pushed back onto `channels`. `channels[0]` only gets the saved `tracker` and its generation. The old main's `previousEnd` and `previousEndHz` leave with `previous`. The new main keeps whatever end it had, which is usually earlier or unset. Decoding of the new main then reaches back over a stretch that was already emitted, so that text comes out again.

I want to save both values before `main` is moved from, like `tracker`. I then copy them onto `channels[0]` only when they are later than its own `previousEnd`, so a channel that already has a more recent end keeps it. Carrying the Hz along matters. The overlap check elsewhere probably suppresses only output on nearly that tone, and I need to confirm that. So a genuinely different tone still gets its own text.

A test should move a tone mid-transmission and check that the last emitted line is not repeated. It should also check that a distinct tone overlapping in time is still decoded.